The "Get Radar Date" tests check two things: what the unit receives and what fills the boxes. They run every kind of reply against the simulated unit on a pseudo-terminal, including the silent unit and the unanswered serial number. Each failed attempt waits out real time, so the suite is slow, and its result depends on how the machine schedules work. The per-answer cases should run against a scripted unit on a controllable clock, so they finish at once and give the same result every time. A smaller set should still exercise the real pseudo-terminal path.

Today every test in this file goes through `ClockRead`, which derives from `ConnectedLink` and takes a `sim::UnitOptions`. The parameterised `ClockReplies` builds its options with `UnitWithClockLine`, which puts the case's line into `sim::Faults::clockLine` and wraps it with `QuietUnit`. The silent-unit test changes faults on the running unit through `setFaults`. The selected-unit test switches the serial to one nobody answers. All of them read back `unit.received()` over what is probably a real pseudo-terminal with a real clock.

The trouble is the failure paths. A read that gets no usable answer asks "Time?" three times, as `kThreeAsks` records, and the link waits for a reply each time before giving up. With a real clock those waits pass in real time. The time grows with every parameter case that fails and with the silent and wrong-serial tests. Scheduling on a busy machine can also shift the outcome. None of these cases is about the transport. They are about which bytes go out and how the answers land in the boxes and the output lines.

So I want a second fixture, `ScriptedClockRead`. It owns a `FakeClock` and an `InterpretedUnit` built from that clock and a `sim::Faults`. Its `link::Link` gets the view, the unit's `Opener()` and the fake clock, and the port is opened in the constructor under an `EXPECT_TRUE`. Timeouts then pass as the fake clock advances, not as the wall clock does. `ClockReplies`, the silent-unit test and `QuestionsGoToTheSelectedUnit` move onto it. `ClockReplies` can pass `{.clockLine = GetParam().line}` directly, so `UnitWithClockLine` goes away. `ClockRead` loses its options constructor because nothing needs it now. The garbage test and the others left on `ClockRead` keep the pseudo-terminal path covered.

I could instead make `ConnectedLink` accept an injectable clock. That would still drag a pseudo-terminal and its reader through every case, and it would spread a clock parameter through shared support code that other test files probably use. A unit that interprets the same script in-process, behind the link's opener seam, keeps the production `ReadRadarClock` and `Link` unchanged. It also keeps the fake clock local to this fixture.

The interpreted unit's method names are capitalised (`Received`, `ClearReceived`, `SetFaults`), so the moved tests have to use those. Designated initialisers like `{.silent = true}` only compile if `sim::Faults` stays an aggregate, and that needs a check. The wrong-serial case needs care. The interpreted unit has to stay quiet for serial 99, just as the simulated one does, or the expectation of three asks and the "Unable to read time:" / "=" lines would not hold. Clearing `Received` between the two reads must also reset the capture fully, not just mark a position. The headers `FakeClock.h` and `InterpretedUnit.h` have to exist and be linked into this test target. The file's top comment should say both kinds of unit are in use.

The assertions themselves stay the same. For each reply case, the wire text matches the case, the boxes and output match, and echo stays on. The silent unit gets exactly three questions and an empty failure line. Questions carry the selected serial, and a different serial draws three asks and a failure. If these pass against the scripted unit, and the pseudo-terminal tests still pass, then the scripted unit agrees with the simulated one on this exchange.